When the game scene is entered again from itself (going on to the next stage), a play's stage score still carries over from the previous attempt, and the remaining time is not set up afresh. Every attempt at a stage should start from the stage as loaded: its own score back to zero and the time taken from the stage. Lives, total score and warp position must still carry over.

Today, re-entering the game scene with the previous scene set to SCENE_GAME leaves the progress record alone. After PlayUnderWay, the existing test expects no pending closes, two lives, a score of 500, a stage score of 50 and warp position 1. The stage score is the wrong one to keep: it belongs to the attempt, not the play, so a retry or the next stage should not start with it. The fix is a stage set-up that every attempt runs from the stage as loaded. It reads the loaded stage data, for example its music and time settings, so the scene needs a real stage behind it. I'd rather load a genuine stage file in the fixture than fake the stage record field by field. The fixture already builds a project and changes into it, so after clearing the path cache I load data\stg4\forest-1.stg4 into EdStage and assert that LoadStageForPlay returns 1. A failed load then stops the test at setup instead of failing later in confusing ways.

The test should pin down both halves of the rule. What a play keeps stays as it is: lives at 2, score at 500, warp position at 1, and no window closes requested. What an attempt restarts changes: m_nStageScore drops to 0, and m_nRestTime becomes 6, probably the time limit that forest-1 sets. I'll also update the comment so the stage-score reset reads as intended and not as a regression. The other branch of that test, a new play entered from another scene, zeroes everything and should be unaffected.